The small string helpers at the top of this file (Pos, LastPos, copy, szokoznelkul, egyenlo, UpToNul, Before, Atoi) take every string argument by value, so each call copies the whole string first. copy also walks forward one byte at a time just to find where its slice ends. These helpers are called constantly while comparing and slicing names and texts, so the copying and stepping are wasted work. I want them to stop copying their inputs and to compute slices directly, with exactly the same results for every input, and with a header comment that states the contract clearly.

Every helper here only reads its string parameters, but each one takes them as std::string by value. So a call like Pos(c, s) or egyenlo(a, b) allocates and copies before it does any work. SameName already takes const std::string& for both names, so the rest can follow it. copy has a second cost. It starts end at first - 1 and increments it while end is below last, at least 0, and below size, then returns the substr from first - 1 of length end - index. The result is correct, but the loop runs once per byte of the slice.

Reading that loop, the result is the bytes from 1-based position first through min(last, size). It is empty when first is below 1, because the end >= 0 check fails on the first test. It is empty when first is past the end of s, because the loop never starts. It is empty when last is below first. I can compute this directly. I return empty if first < 1 or first > size, clip end to size, return empty if end < first, and otherwise take substr(first - 1, end - first + 1). That gives the same length, min(last, size) - first + 1, in constant time without the loop. I would rather rewrite it this way than keep the loop and bolt on early exits, because the bounds are then explicit. The comment gains "last clipped to the end of s", which the old one left implicit.

Switching the parameters to const references is safe only if no body writes to them. Pos, LastPos, copy, szokoznelkul, egyenlo, UpToNul and Before plainly only read. Atoi's body reads s[i] as far as I can tell, but I need to check the rest of it before I rely on that, though the compiler will reject any write. Callers that pass temporaries or literals still bind to const references. Anything else that takes these functions' addresses, or declares their prototypes in another place, probably needs a look so the signatures match. I'll rewrite the header comment to say that none of the helpers changes its arguments and each returns a new string. Copying on entry no longer guarantees that, so it now has to be stated as a contract.

Tests should pin copy's boundary behaviour, since that is the only logic I'm rewriting. The cases are first equal to 0 or negative, first exactly size and size + 1, last beyond size, last equal to first, last equal to first - 1, and an empty s. Each should give the same string as the loop version. It is also worth a quick check that Pos, LastPos, Before and UpToNul still behave the same on strings with embedded NUL bytes, since those paths are now reached through references.